Moveables show only the pose from the first frame of their first animation, so Lara and everything else stand frozen. The level's animations should be read along with the objects. Each moveable should know which of them are its own, and any keyframe should be readable, so that objects can be posed and played at any frame.

Today the header keeps only what the first frame gives a moveable: its box `Caja`, its root offset and one `trGiro` per mesh in `Giros`, plus the `Animacion` index and a `Completo` flag. The reader parses that frame inline from the frames array. Nothing keeps the animation list itself, and a moveable does not know how many animations are its own. Posing at other frames therefore needs three things. The first is a record of one keyframe on its own: box, root offset and turns. I can then read any keyframe with a single routine and let the first-frame read reuse it instead of parsing bytes twice. The second is a count `NumAnimaciones` on each moveable. The format stores only a first index, so the range probably has to run up to the next first animation that any moveable names. The third is the animations themselves, kept on `trObjetos` and read once the moveables are filled.

Edge cases include a moveable with no animation, which keeps the sentinel and a count of zero, and frames that run off the end of the array, which still clear `Completo`. The fuzz checks should pin down several things. Each animation belongs to at most one moveable's range. Every range fits in the list. A playable animation's keyframes lie within the frames array, and its next animation stays inside its own moveable. A test should also pose a small animated level at keyframes and between them.